Posting a document with many lines is slow, and the cost grows with the number of lines, especially against a database server. Today each stock movement runs its own statements: one stock read per falling product during the shortfall check, then a stock update and a separate ledger insert for each movement. Large invoices and receipts therefore take many round trips. Posting should need far fewer statements while giving the same result: the same refusal when stock would go negative, the same stock counts, and the same ledger rows written in the same order.

Right now stockShortfall sums the change for each (warehouse, product) key. Then, for every key whose change is negative, it calls dm.myRetKC, so there is one query per falling product. postStockMoves works through the moves in order and calls KC_Up or KC_Do, and then SaveSList, for each one. Each of those calls is a separate statement. SaveSList also probably has to work out the stock after the movement for its ledger row. The count of statements grows with the number of lines, and on a server each one is a round trip.

For the shortfall check I first group the falling products by warehouse. Then I read each warehouse's stock in one statement through a multi-product version of myRetKC. It has to keep myRetKC's behaviour: a product with no stock row counts as 0, and the rows stay locked inside the transaction. Otherwise the check could race with another poster. The loop itself stays the same, and it still reports the first short product in the original order.

For posting, I change KC_Up and KC_Do so they return the stock after the movement, using update ... returning. The first movement, which creates the row, returns the quantity (negated for an issue). That lets me collect the ledger rows with their known "after" value and write them all in one batch call. The ledger keeps its row order, and each row's "after" value reflects earlier moves of the same product within the document. I considered writing the ledger rows as I go, but they already carry their result, so batching them costs nothing.

Tests should pin down four things. The "after" values must be right when the same product moves twice in a document. A first-ever movement must produce the correct row and value. The shortfall must still be detected across several warehouses. An empty move list must write no ledger rows.